The policy editor and the policy parser disagree about where lines begin and end. The editor splits only at line feeds. The parser breaks at carriage returns, U+2028 and other breaks, and it may skip a byte-order mark. As a result the editor can list or remove rules differently from what the parser reads. The editor should read a file's lines exactly as the parser does, keep any byte-order mark, and put back untouched lines byte for byte.

Right now `parse` converts the whole text to scalars and ends a line at every `Text::isLineBreak`. PolicyDocument has its own `splitLines`, which splits on '\n' only and rejoins with '\n'. It then patches over the mismatch: `readerLines` and `holdsLineBreak` make it refuse to see a header inside a line that holds another break. The result is that the two still differ. The tests even tolerate the reader listing a rule where the editor sees no block. Adding more special cases to the editor would not fix that. I would rather have one definition of the lines, `PolicyParser::lines`, built on `Text::lineSpans` over `Text::withoutByteOrderMark`, and have both sides use it.

Each span carries its break. The editor can then keep the mark apart, rebuild the text exactly, and end new lines with the file's first break, or "\n" when the file has a single line. A CRLF pair is one span but advances `number` by two, so error line numbers stay as they were. The tests should require that the editor lists and removes exactly what the reader lists, and that a byte-order mark changes nothing either side reads and is kept.